The auto-reply settings window test does more than test the window. Besides checking what Save stores and what reopening shows, it connects a simulated modem, rings calls until they are given up, waits on timers, and reads the outbox to prove a reply went out. That makes a view test slow and timing-dependent, and it ties the view test to call handling. The window test should cover only the window's own job: storing the trimmed reply, showing it again with the length counter, and updating the program's state that call handling reads. The outgoing replies themselves should be covered by the call-handling tests.

Right now the file has two tests. The first, saveStoresTheTrimmedReplyAndReopeningShowsIt, drives the window: it types text, ticks or unticks the box, presses Save, and checks the AutoReply_OnMissedCall rows through the stored helper. The second, savedChangesReachCallHandlingAtOnce, goes end to end. It calls rig.connectModem(), saves a reply through the window, then uses the missedCall helper. That helper asks the simulator for an incoming call that rings twice and is given up, polls MissedCallStatistics with a 5000 ms timeout, waits for ringing to stop, sleeps, fires timerRefreshHomePage_Timer by hand, and sleeps again. Only then does it read Message_OutBox through outboxReplies to see whether the reply was queued.

The problem is that this second test checks the modem simulator, the call watch and the outbox writer, not the window. The fixed qWait(300) and qWait(400) pauses are guesses about when the NO CARRIER line and the call watch's answer arrive, so the test is slow and can fail for reasons that have nothing to do with the view. The part that belongs to the window is small. After Save, rig.state must reflect the new setting, because call handling reads the reply from the program's state and not from the database. If the state is right, the reply reaching a missed call is call handling's job.

So I am dropping savedChangesReachCallHandlingAtOnce, along with missedCall, outboxReplies and the Caller constant, which only it used. I am keeping the window's contract in the first test. That test already ends by reopening the window, typing "Later" with the box unticked and checking the stored row "Later/0". Right after that I will check that rig.state.AutoReplyActive is false, so the test shows that Save passes the switch-off to running state, not only to the table. I will also rewrite the header comment so it says Save stores the reply and hands it to call handling through the program's state, rather than claiming the file proves a reply is sent.

I considered keeping a smaller end-to-end case, but any version still needs the modem and the timer tick, and those are where the flakiness comes from. Moving the call simulation out of a views test is cleaner than tuning the waits. I still need to look at whether the call-handling tests already cover "a missed call while the reply is active gets the text from state" and "no reply while it is inactive". If they do not, those two cases should be added there, probably setting the state directly.

The pinned behaviour in this file is then: the saved text is trimmed, reopening shows it with the length counter, an unticked save stores "/0", and the in-memory AutoReplyActive follows that save. I should also check whether the first test already asserts on the state after a ticked save, and consider checking the stored reply text in state too, if the state exposes it.